The comments in the test-only reference header for the record writer are longer than they need to be. The file header repeats itself, and the doc comments on replaceFirstQuote and documentBody restate steps in a roundabout way. They should be trimmed to say the same things more briefly. The code's behaviour must stay exactly as it is, because the one-pass writer is checked against it.

This header keeps a slow, literal version of the record writer. It searches from the first character of the whole text every time and replaces each quote where it stands. The one-pass writer must reproduce its output. The comments say this at length: the header explains that the file is kept for the tests and is only fit for small texts, and the documentBody comment describes the quote alternation twice. Other fuzz and test files are getting the same tightening, with shorter comments and merged checks, so this one should match.

I will change only comments. replaceFirstQuote and documentBody keep their bodies and signatures. Every fact must survive the trimming: the search starts at the start of the whole text, commas outside quoted values are deleted, "&", "<" and ">" are escaped, the record's tag goes on a line of its own, processing stops where a quote is missing, and the work is quadratic. I can drop "searched from its very start" on replaceFirstQuote because "first double quote of the whole text" already says it. Nothing needs new tests. The existing comparison against the one-pass writer should pass unchanged.